The progress window for long group operations opens with an empty caption, so users can't tell which operation is running. Every operation gets an empty string today. The window should say what the operation does in words the user understands: replacing values, deleting records, counting rows, and so on. The existing progress test should check those captions.

Today each iterator's Execute calls StartProgress(QString()). That happens in TIterator, TInfoIterator and TDelIterator alike, so the factory always receives an empty caption. The header comment claims the caption is "the operation's question or name", but nothing passes one. The kind is already known on the iterator (FKind), so I'll have StartProgress drop its parameter and derive the text from the kind. That is simpler than making every call site supply a string, and it keeps the three Execute paths from drifting apart. Replace and fill share one wording, and so do lower/upper case. Sum and count get distinct ones. The header comment and the StartProgress/Advance comment need rewording to match.

For the test, LongWalksShowProgressAndStopBetweenRows already drives a replace, a delete and a count past the threshold with a stopping progress. I'll record every caption the factory sees and expect exactly "Замена значений", "Удаление записей", "Подсчёт строк", in that order. The short walks later in the test show no progress, so they add nothing to the list. I'll also drop the stray blank line before INSTANTIATE_TEST_SUITE_P.